While the token watch pass runs, the operator can pick another reader. Today the pass reads the reader name afresh at each step, so one pass can connect to one reader and then read or burn a token on another. Every pass should work on a single reader from start to finish, so a seed never lands on an unintended token.

Right now TokenWatchPass copies g_readerName.Get() into g_watchedReader and connects to that. It then calls g_readerName.Get() again when it passes a name to ReadSerialAndTime. BurnCurrentToken takes no reader name at all, so it probably looks up the current name on its own. A Connect on the UI thread can change g_readerName between those steps. The serial read, or the burn, would then go to a reader this pass never connected to. I take one local copy of the name at the top of the pass and use it for g_watchedReader, Connect, ReadSerialAndTime and BurnCurrentToken. Re-reading g_watchedReader instead would fail the same way if anything else writes it.

BurnCurrentToken needs a new reader parameter, and every caller has to be updated. Everything it does inside, such as verify and burn seed, must use that parameter and not the global. A test should change g_readerName in the middle of a pass, for example from the scripted burn hook, and check that the verify and burn calls still name the reader the pass started with.